The hex loader's tests only feed it well-formed files and a few special devices. Nothing checks what happens when a file is damaged: stray or flipped characters, truncated lines, broken line endings. A corrupted file may be rejected or partly loaded, but it must never make the loader read or write outside the 64 KiB memory image. That guarantee needs a regression test.

Right now the `HexLoader` tests cover valid input and the `/dev/zero` and `/dev/null` cases. None of them stress the parser with malformed records. I want a fuzz-style test that starts from a valid file and damages it at random, many times over. The base file should have records near the top of the address space: a 16-byte record at 0xFFF8 runs past 0xFFFF. It should also have a normal record at 0x0100 and an end-of-file record. That way, changed counts or addresses are likely to push writes toward the edge of the image. Each round applies a few mutations: replacing a character, deleting a short run, or inserting a repeated character. The replacement characters include hex digits, lowercase, `G`, colons, CR/LF and spaces. The seed is fixed, so a failure can be reproduced.

The test writes each mutated text to a temp file, because `load_hex` takes a path. The memory buffer is exactly 0x10000 bytes, so any stray access lands outside the allocation, where a sanitizer build would probably catch it. I deliberately don't assert on `.ok`. A valid-looking mutation may load, and the point is only that any outcome stays inside the image. If this exposes missing bounds checks in the loader, those have to be fixed as well. Afterwards the test removes the temp file. The monitor's command tests get a matching garbage-input test.